Several test files each carry their own copy of a small helper that sets an environment variable for a scope. The copies disagree: some restore the previous value afterwards, others simply unset it, and one takes a nullable value. Tests should share one helper with consistent, predictable restore behaviour so environment state cannot leak between tests.

In this config table test, a local ScopedVariable sets SUDO_UID with setenv and calls unsetenv in its destructor. That throws away any value that was there before the test. The same class is copied into the registry backend test, the storage test and the store launch test, some with copy operations deleted and some without. The spawn test's copy keeps the old value in an optional and restores it. The settings test has a ScopedEnv that takes a const char* and unsets the variable when given null. The copies drift, and the unset-only ones can leak into later tests that rely on SUDO_UID or DISPLAY.

I'll add one testsupport::ScopedVariable in tests/support/scoped_variable.h. It restores the prior value or unsets the variable, is non-copyable, and accepts std::nullopt to mean "unset for the scope", which is what the settings test needs. Every local copy gets deleted and its uses qualified. The store launch fixture holds the helper in a unique_ptr and resets it before installing a new one, so destruction order there still needs a look. A test should pin down that a variable that was set before comes back, and one that was unset stays unset.